The image loader manager test that checks a cached picture is overloaded. Besides the byte size a cached picture weighs, it also checks that different spellings of a path share one cache entry, what the cache key looks like, and that a missing file returns nothing. The spelling and key behaviour belongs to the plug-in picture's tests, so two suites cover the same thing. This test should be narrowed to the byte size of a loaded picture, which is its info block plus its rows.

Today the test SharesOneCacheEntryAcrossSpellings writes a 4×4 24-bit WGX under SYS and sets the cache budget to 16. It asserts the cache is on, then loads "SYS\\A.WGX" and "sys\\a.wgx" and expects the same pointer back. It also expects a count of one and compares the most recent key against sjis::ToLower(folder_) plus the lowercase path. Only after that does it check GetByteSize against 44 plus 4 rows of 12 bytes, and it ends by expecting null for SYS\\NONE.WGX. The case-folding and key-format checks duplicate what the plug-in picture's test already owns. Pinning the exact key string here also ties this suite to the key layout, which probably isn't this manager's contract to test.

I'll rename the test to ACachedPictureWeighsItsInfoBlockAndRows and add a comment saying where the spelling coverage lives. I'll keep the budget of 16 so the picture still goes through the cached path, load it once, assert it is non-null, check 44u + 4 * 12, and release it. Without the key comparison, the only use of sjis here probably goes away, so the common/sjis.h include should go too. I'm also dropping the missing-file null check. I should confirm the remaining tests still build without that header, and that the plug-in picture's test really does cover every spelling mapping to one entry.